When a save waits too long for the folder lock and gives up, it always tells the user that another copy of the program is saving a project there, or putting right an interrupted save. Often that other copy is only opening a project and is still reading its files from a slow disk or share, so the message is misleading. The save should say what the other copy is actually doing, make clear that nothing on disk changed, and still report a real save or repair as before.

Today HoldFolder keeps trying the exclusive folder lock until the deadline. If it is still held, it releases its pending lock and returns Held. Both of its callers, SaveJournal::Begin and CheckedFileSet::Commit, then hard-code kAnotherCopyCommits. An open takes the same lock shared (TryLock with shared set), so when a reading copy is slow the save reports that a save is in progress. The information needed is already in the lock itself. With F_OFD_GETLK I can ask who blocks a write lock on kLockByte: if the conflicting lock reported back is F_RDLCK, only readers hold it. I add HeldByReadersOnly to FolderLock and call it before Release, because after Release the descriptor is gone. Where F_OFD_GETLK is missing it returns false, so the message falls back to the old one. I give HoldFolder an optional string out-parameter instead of a new return value, so other callers stay as they are. A new message, kAnotherCopyReads, says an open is reading and that nothing was changed.

The test forks a child that takes the lock shared or exclusive and signals the parent through a pipe. The parent sets JournalWait to 300 ms and tries to save. The save must fail with exactly one host message: the read message when the child reads, the commit message otherwise. The folder contents must be unchanged. Then the test kills the child and resets FileSeams.